The game screens need to show a stock or shop entry as a list row: the skill's icons and name, how many uses remain or its count, and, in the shop, a price. Entries also need greying depending on the list they appear in. Today nothing draws these entries, so the menus, battle lists and shop cannot show the party's stock.

The entry class, which pairs a skill with a count, can only count uses, spend one and return itself to the stock lists. It has nothing for drawing under QV_GAME. cSkill is getting DrawRow, DrawRowNoPrice and DrawName, and a greying test, IsGreyedIn, keyed by GREYKIND. So the entry should pass its skill and count through to those rather than lay out icons and text again. I'm declaring DrawLine, where the count is the uses left, DrawStockRow for stock and shop rows, and DrawName. The party's DrawStock and DrawStockFor will probably call these per row.

The edge case is an unlimited shop entry. It has no meaningful count, so DrawStockRow takes countShown and prints no count when it is off. It also takes priceMode with cSkill's meaning: 0 no price, 1 the price, 2 the rated price. I'm forward-declaring struct SD inline so this header needs no graphics include, the same way two of the other headers do. Tests should check that greyKind reaches IsGreyedIn unchanged and that the count is hidden when countShown is off.